When saving or loading parameters from the pump, the status strip shows a title set directly by the test harness, not the one the parameter operation itself provides. The parameter run's own title should reach the strip, and the child-process test should exercise that real path.

In the KruiChild Run test, the harness sets the strip's text itself by calling krui_set_log_title with "Saving parameters from pump..." before krui_start. That only shows that krui can display a title someone hands it. It does not show that a parameter save or load run gets its title onto the strip. The way titles really flow is probably through the parameter loading module, so the test should drive that module instead of writing to the UI directly.

My plan is to route the title through loadparam, with a setter (loadparam_set_title) that forwards to the strip, and to have the test call that setter instead. The test then includes loadparam.h and keeps the same text. Whatever the child prints or asserts about the strip should still see that exact string. I still need to check whether krui_set_log_title has other callers, or whether it becomes internal to this new flow.